The quote service reads two private files: its client secret and the J-Quants API key file. Each has its own ad-hoc reading and permission-checking code, and the two disagree. The secret checks that it is a regular file the user owns and that only they can read. The key file only looks at permission bits, and a key file that cannot be opened falls silently through to the environment with no reason given. Both files should follow one rule, and users should be told, in Japanese too, why a key file was refused or could not be read.

Today `LoadOrMakeSecret` opens the file itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and reads up to `kMostSecretBytes` bytes. It then strips trailing whitespace and rejects anything that is not a regular file owned by `geteuid()` with no group or other permission bits set. `ReadApiKey` does something looser. It calls `stat` on the path, checks only `st_mode & 077`, and then opens the path a second time through `QFile`, so the check and the read can see different files. If the stat or the open fails, nothing is reported and the key quietly comes from `JQUANTS_API_KEY`.

I want one reader that both callers use. I'll call it `ReadPrivateFile`, in its own header. It takes a path, a byte cap and a flag, and returns a `PrivateFile` holding a state (Missing, Unreadable, NotPrivate or Read), the trimmed bytes and a readable reason. It needs to keep doing what the secret path already does: one open that is not followed through a link, an `fstat` on that descriptor, the regular-file, owner and mode checks, and trimming. The secret passes `false` and the key file passes `true` for the flag. The key file's choice differs from the secret's, probably in how links are handled, and I need to keep that difference deliberate. The secret's cap becomes `qsizetype`, as the key file's already is, to match the helper's byte type. I keep `IsOneWord` and `MakeSecretFile` as they are.

In `ReadApiKey`, a Read state with bytes returns the key. NotPrivate and Unreadable each set `refusal` plus Japanese `words`, and the gateway carries the words into `lastRefusalWords_`. After either, it still falls back to the environment. For the secret, Missing and Unreadable keep the "cannot read or make" message with the helper's reason, and NotPrivate keeps the chmod 600 message. Tests should pin down a group-readable key file, an unreadable one, trailing whitespace in both files, and a secret not owned by the user.